The guarded way of running an actor, the one that reproduces what `run-actor` wraps around a call (a try/all frame with the console's catch inside it, a check for a Ctrl+C that arrived while no console catch was in place, and console-only throws taken as results), is private to the actor-calls view code. Other parts of the interpreter that need to run user code under the same protection cannot reach it, so they would have to copy a fiddly piece of frame and exit-state handling. That logic should be available from the interpreter as a shared facility, with actor dispatch behaving exactly as it does today.

Today `run_actor_star` relies on a helper in this file's anonymous namespace, `call_guarded(actor, args, out)`. It saves the current evaluation and the value stack top, and pushes a FRAME_TRY_ALL frame and then a FRAME_CATCH frame marked FRAME_CONSOLE_ONLY. It turns a pending OS interrupt into an interpreter interrupt, and calls the actor through `call_with_args` with two arguments and the word `actor` as its label. Afterwards it sorts out `pending_exit`. A throw named `console` ends in `*out`, any other throw is raised as a throw error, and an error or other exit ends in `*out` too, with false returned in each of these cases. Last, it unwinds frames and restores the stack and the saved evaluation.

Nothing in that sequence is specific to actors except the label word and the argument count. It also leans on `os::interrupt_pending`, which is why this file includes the OS header. Because the helper sits in an anonymous namespace, nobody else can use it. I want it to live on the interpreter side as a general guarded call, so I can hand it the callable, the args, the arg count, a label cell and an output cell.

I also add a boolean that turns the console-only catch on. The caller here asks for it, because that is exactly what `run-actor` puts around the call. Callers who want only the try/all frame can leave it off. I decide against a second function for the no-catch case, since the unwind and restore code is the bulk of it and would be duplicated.

In this file the call becomes `call_guarded(held, c.args, 2, &actor_word, true, ended)`. The `actor_word` static moves into `run_actor_star`. The `os/os.h` include goes away and a new interpreter header for the guarded call comes in. The handling on either side of the call does not change: on false it goes to `unsafe-ending` with the ending value, and on true the result is copied into `*c.args`.

The moved code must keep the edge cases exactly. A throw named `console` is still caught, compared through `symbol_resolve_alias` so aliases count. When the catch flag is off, a console throw should probably fall through like any other name, and the new header needs a look to confirm that. A non-console throw still fails at the point where it was thrown, as the same `err::throw_::throw_` raise. An exception out of the inner call still reaches the try frame through `exit_from_exception`, and a pending Ctrl+C is still honoured before the call. Tests should pin down the following cases:
- an actor returning normally passes its value back;
- `throw/name x 'console` passes x to `unsafe-ending`;
- another named throw and a raised error both reach `unsafe-ending`;
- the value stack top and the current evaluation are identical before and after each case.